Failures from reading a HMMER profile (cutoff) file come as several unrelated exception types: a bare OS error, a separate gzip ReadError, and a FormatError. Callers cannot handle them uniformly or report them like HMMER table failures. They should surface as one located failure type.

Right now CutoffReader::fail_at throws util::FormatError with the path, line and column. read_cutoff_file throws util::OsError with a fixed "Cannot read file!" message when the file will not open. From input.read it turns only an OS ReadError into an OsError and lets any other gzip ReadError fall through without naming the file. So a caller has to catch three types, and damaged gzip data never says which file it came from. The table reader and the hit filter are moving to util::Failure. It makes sense for the profile reader to match them: format errors become a kFormat Failure tagged as a HMMER table file, an open error goes through util::os_failure, and any Failure coming out of the stream gets locate(path, kHmmerTable) before it is rethrown.

In the header, the feed() and read_cutoff_file docs have to change to describe util::Failure and stop naming FormatError, OsError and ReadError. The cutoff test should catch util::Failure and build its message from path, line, the column when it is not zero, and reason. Tests should check that a bad cutoff line still reports its exact line and column. They should also check that truncated gzip data now carries the path.